The printf call that reports the shown estimate in main's summary output runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and reads like the surrounding code, with the printed output unchanged.

Inside the block guarded by view.MeasuredLatencyMs(), the summary prints the estimate with a printf whose format string begins right after the opening parenthesis. Together with the indentation, the string is long enough to push the line past the column limit the formatter probably enforces. The arguments, qrd::EstimateUpdateSeconds(*latencyMs) and *latencyMs, sit on a continuation line aligned under the parenthesis. Neighbouring calls such as the strict-bound and installer CPU lines fit, because their format strings are shorter or break earlier.

The format string itself should stay as it is. Splitting it into concatenated literals would hurt grepping and risks changing the spacing. So I break right after the opening parenthesis and put the string and the arguments on their own lines, one indent deeper. That is how the formatter lays it out, so the check stays quiet. This is purely a layout change, and the printed text stays byte-for-byte the same. A formatter or lint run is the check to rely on here; no behaviour test is needed.